The in-process reading tests and the engine tests each carry their own copy of the same test scaffolding. Each has a sink that keeps file output in memory, an output host that records what a run does and calls back on every per-row check, and a helper that builds a file-destination output job for a control. The copies have already drifted apart. The in-process suite also has small extras it does not need: a private window class, and a tree case that a stronger case already covers. I want one shared helper, a leaner suite, and the same coverage, so that the copies cannot drift again.

Today this suite defines its own MemorySink, which appends every written piece to a string. It also defines a MemoryHost: it puts errors into one wstring, answers yes to AskAbort, calls onRow with a running count in EscapePressedInFrame and always returns false, and makes its output file a MemorySink. A local JobFor fills in an OutputJob for an HWND, a kind and a format, with a File destination, a dummy file name and both quoting flags off. The engine suite has a near twin, RecordingHost. That one keeps errors in a vector, records the sample text, sends the clipboard to the real one and can report Esc as down for a set number of checks. Two hosts for one interface is the drift I want to stop.

I plan to move the host and the job builder into a shared support header and use test::RecordingHost and test::JobFor here. Export keeps its shape. It still takes an optional host, falls back to a local one, runs RunOutputJob and returns the host's file text. The hang test still sets host.onRow and stops at row 100. For that to work, the shared host has to expose file and onRow, and it has to call onRow with a row count that grows by one on each check. It also has to report Esc as up by default. The old RecordingHost did this because escapeDownFor started at 0, so the shared one probably keeps that default. I need to confirm it, because if Esc read as down, every export here would stop early.

I would rather not make the in-process suite depend on the engine suite, and I would rather not keep a thin subclass here. A shared header is the one place both suites can use. It also lets the engine suite drop its own static JobFor body. The new header is the only include this needs. The includes for functional and output/engine.h go away here, since nothing left in the file names std::function and Export now relies on the new header to bring in RunOutputJob. If the shared header does not pull in what RunOutputJob needs, I will have to add that include back.

In the table of control kinds, "tree, graph" checks the graph prefix in TSV. "Tree, shift and graph" already turns the graph prefix on, together with shift, and checks it in HTML. The plain tree case stays. The point of this table is that in-process reading and message reading give the same bytes for each kind, and tree prefixes are the fake desktop's concern, so the extra graph row adds little. The loop and the check that no in-process hook is left behind at the end stay as they are.

The own-window test registers a class with a plain DefWindowProcW procedure only to get a top-level parent for a list view. The system STATIC class gives the same parent without a registration or a callback, so PlainProc and the WNDCLASSW setup go. The list view itself, its column and the check that the tool's own window is read by messages stay the same.

This is a test-only refactor, so the proof is that the suites still pass with the same expectations. Every kind in the table should still give identical bytes both ways. The hung-or-ended target should still end the run soon after row 100. The own list view should still be read by messages. I will also check that the engine suite, which now shares the host, still sees its errors, sample text and Esc counts the way its assertions expect.